The settings tests check too little of what a load does to the user's file. There are no cases for values written in odd forms, such as a comma decimal, infinities, a hex integer, a fractional or negative period, or an empty flag. Nothing proves that loading keeps the user's comments, unknown keys, extra sections and CRLF endings, and adds missing entries without repeating a key. A settings file in a folder that does not exist is not covered either. The fixture also hard-codes /tmp for its scratch folder. I want these pinned so that later rework cannot silently damage a user's file.

The fixture builds its scratch folder with mkdtemp on a fixed "/tmp/horavex-settings-XXXXXX" pattern. The profile and logs tests do the same. I am moving all three onto one shared helper, MakeTempFolder, which takes the name prefix. Those suites then stop depending on /tmp and share one place to fix folder creation. In this file that means a new include and a one-line change in SetUp.

ValuesAreClampedAndWrittenBackClamped is a table of section, key, stored text and expected write-back. It only covers a few keys. I want rows for the awkward inputs the clamps and parsers must handle:
- NB_THRESHOLD_DB: "3" is kept, and "loud" falls back to "20".
- DT_TOLERANCE: "0,05" becomes the default "0.1", because a comma is not a decimal separator in the file. "0.01" and "1.5" are kept, and "inf" is clamped to "1.5".
- DCF_DELAY_MS: "inf" goes to "2000".
- HGA_DELAY_MS: "-inf" goes to "-2000", and "-2000" stays.
- WRITE_DF_PERIOD_MIN: "-5" becomes "1", and "7.5" falls back to "15".
- COUNT_DT_EQUAL: "0x10" reads as "16".
- ENABLE: "0" stays.
- PARITY_CHECK_ENABLE: an empty value gives "1".

The infinity rows matter because the clamps compare ordered values, and NaN is left to them on purpose. An infinite input has to land on the limit, not slip past it.

The unwritable-file test covers a file we cannot write. It does not cover a path whose folder is missing. I add a Settings whose path lies inside a folder that does not exist under Dir. Load must report WriteFailed, and the values must still hold, with DtTolerance at 0.1. The profile test in the same change checks that such a write fails and creates no folder, so here I only need the Settings view: failure reported, defaults intact.

The new test, ALoadKeepsTheUsersOwnLines, is the one I care about most. I write a file with a comment, a lowercase "[freq]" section holding DIAL=135500 and an unknown NOTE key, a blank line, and an extra section, all with CRLF. After Load I check four things:
- The file still starts with exactly those bytes.
- "DIAL=" appears only once, so a lowercase section is not treated as missing and appended again.
- What follows the user's text begins with "[FILE]\r", meaning missing sections go after the user's lines with CRLF endings.
- settings.DIAL reads 135500, so section names match regardless of case.

I am not asserting the full appended text. That would tie the test to key order for no benefit.

The other side of the change is in the settings source. Each Write method is wrapped so that an exception reads as "not written". Also, a program path ending in " (deleted)" has that suffix removed before ".INI" is substituted. Neither needs a new case in this file beyond the existing write-failure checks. The deleted-name handling probably deserves its own test later, once the path can be injected.